A Modbus line can only report its port events (opened, closed, lost, failed to open) to a single device. When the default device is switched onto a line that named devices already use, each device claiming the line displaces the others. That breaks the rule of one master per bus. The line should tell every device that uses it, and a device should be able to leave without disturbing the rest.

Today TModbusLine holds one IUser pointer, and SetUser overwrites it. The opened, closed, open-error and disconnected handlers check that pointer for null and call the one user. TModbusDevice sets itself on both its serial and TCP lines and clears them in its destructor. If named devices and the default device share a line, the last one to register wins. The destructor's SetUser(nullptr) would also unhook whoever else was registered. So I am replacing the single pointer with a vector of users, and adding AddUser and RemoveUser. AddUser ignores duplicates so that a device joining twice gets each event once. RemoveUser erases only that device.

Fanning the events out needs care. A user's LineDown or LineNotOpened may well switch lines and call RemoveUser during the notification. So TellUsers iterates over a copy and skips any user that is no longer in the live vector. Users are told in the order they arrived. The reason strings are built once, before the loop. In the header, the comment should note that a user must remove itself before it is destroyed. Tests should pin these cases: no users means the events are only logged; two users each get one call; a user removing itself or another user mid-event is handled correctly; a duplicate add is ignored.